The KSeF import handles one file at a time on one thread: it reads, validates and maps the XML, then stores it, so disk and parsing work wait on the database. Large imports should overlap reading with storing while memory stays bounded.

Right now KsefImporter runs every stage for a file in sequence inside Add: the Reader parses the XML, the Preparer maps it, the KSeF number comes from the path, and then the Saver writes it into a savepoint of the open batch. None of the work before the Saver touches the database, so it can run ahead of the store. The caller already has the whole file list before its first Add, so the importer can be handed the list after Ready. A second thread then reads and maps files in that order into a queue that holds at most a few of them, which keeps memory flat.

Add then takes the next file from the queue when its path matches the next entry in the list. If a caller adds some other file, Add stops using the queue and falls back to doing the work itself. The list is kept by reference and not copied, so the header has to say it must not change while the importer lives. The header comment about threads also needs updating: callers still use the importer from one thread, and the reader thread touches only the files and the Reader. The queue has to be destroyed before the Reader it uses, which means its thread is stopped and joined first.

Tests should check three things. An import with reading ahead gives the same results and messages as one without it. Adding files out of order still works. Destroying the importer partway through the list returns cleanly instead of hanging.